The splash picture still costs start-up time. It paints its name in a large bold Chinese face on its own thread. That means extra fonts are loaded at every start. Because faces load one at a time, this also delays the faces the main window needs. The splash should look essentially the same, with the name still reading as heavy, but it should not load any face beyond those the windows already use. The whole start-up, from splash to main window, should get shorter.

Today `SplashPainting::start` paints the ground on a separate thread. `splashGround` fills the gradient, and it also draws "澄心记 2003" in 宋体 36 bold. It measures that name with `QFontMetrics` first so its faces get in early. At the hand-over, `paintSplashLine` paints only the small second line on this thread. This thread has loaded the regular faces by then through `loadWindowFaces`. The bold face is the problem. Each thread loads faces for itself, so the bold fonts loaded on the splash thread never serve the windows. They are pure extra work at every start. Loading also happens under one lock, so the main thread's window faces can be kept waiting behind it.

I want the splash thread to do only work that nothing else would otherwise delay. That means filling the font database, which happens at first use by whichever thread comes first, through `QFontDatabase::families()`, and painting the gradient. All text moves to the hand-over step, renamed `paintSplashText`. It draws the name in the regular 宋体 at 36, twice, one pixel apart, so it still reads as heavy without needing a bold face. I could keep the bold name on the thread or preload bold on the main thread, but either way still loads two more fonts per start. The design rests on the regular face being loaded already by `loadWindowFaces`, so I should check that it really covers the 36-point name; probably it shares the font files with the smaller sizes. `handOver` keeps returning early when there is no future.

Several things have to change together. The header declaration and its comment, the include (`QFontDatabase` instead of `QFontMetrics`) and `splashImage` must match the new name. The comments here need to say that the ground fills the database and that the text uses the window faces. The comment about each thread loading its own faces belongs with `loadWindowFaces`. The two-thread test must still pin down three things: the ground alone differs from the whole picture because it has no text, painting the text onto it on the main thread gives exactly `splashImage()`, and the message changes to match.